The canvas frame, which shows the graphics window with the "Показать сетку" checkbox under it, cannot be reached by a screen reader. The picture is not a stop in the Tab order, has no accessible name, and says nothing about what is drawn on it. With a larger desktop font, the grid checkbox's text is clipped inside its fixed box. Blind users should be able to tab to the graphics window and hear what it currently shows. There should be a visible focus indication when it has focus, and the checkbox label should fit in any font.

Today pbxCanvas is a bare TCanvasPaintBox. Its only override is paintEvent, which forwards to the frame's pbxCanvasPaint. It keeps the default focus policy, so Tab skips it. It has no accessible name or description, so assistive tools find an anonymous widget. cbGrid gets a hard geometry of 121 by 17, which fits the usual font and cuts the text at larger scales.

I'll give the paint box Qt::StrongFocus, the accessible name "Окно графики", and an initial description "Ничего не нарисовано". In ShowCanvas, after drawing, I'll set the description from CanvasDescription(*FCanvas). I'm assuming that helper exists or is being added alongside, and that it summarizes the canvas as text; that still needs a check. I'll only set it when the text differs, because each accessible property change raises an event a screen reader may announce. ShowCanvas probably runs often during execution, and repeated identical announcements would be noise. Other code in this same change set avoids redundant setText on tbRun for the same reason.

The focus indicator has to leave the picture's pixels alone, so I won't draw it inside the paint box. TAlgCanvasFrame::paintEvent already paints the labels. I'll draw a 2-pixel highlight-coloured rectangle there, just outside pbxCanvas->geometry(), whenever the box has focus. Because that ring lives on the frame, focusInEvent and focusOutEvent on the paint box must call FFrame->update(), or the ring would linger or never appear. Geometry has 16 pixels to the left of the box, so the ring fits; at the top the box starts at y 0, and part of the ring may be clipped there.

For the checkbox, I'll resize it to its sizeHint, expanded to at least the old 121 by 17, so the usual layout stays put while larger fonts grow the box. The parent form probably needs more height for this; the other files handle that with a scroll area and font-scaled heights. Tests should check that the paint box accepts Tab focus and has the fixed name. They should check that the description follows the canvas and is not reassigned when unchanged, that the frame repaints on focus changes, and that cbGrid is never smaller than 121 by 17.